The public headers of the DOE plan views pull in the uic-generated ui_*.h form headers, because each widget stores its generated form object by value. Any code that includes one of these widget headers, such as the Monte Carlo edit widget or its per-factor editor, then depends on the generated form code and gets rebuilt whenever a .ui file changes. Touching a form also triggers wide recompiles. The widgets should keep the same public behaviour and accessors. Generated form types should stay an implementation detail, visible only to the widget's own source file.

Right now DoeMonteCarloFactorWidget holds a Ui::DoeMonteCarloFactorEditWidget by value, and DoeMonteCarloEditWidget holds a Ui::doe_monte_carlo_edit_widget by value. That forces the header to include ui_DoeMonteCarloEditWidget.h and ui_DoeMonteCarloFactorWidget.h. The member needs a complete type, so a forward declaration alone won't work. The same pattern shows up in the stepwise dialog and widget, the sensitivity widget and the regression result dialog, so I'm treating this as one sweep across them.

I'll forward-declare the two Ui classes in a Ui namespace and hold each form in a std::unique_ptr. The header then needs <memory>. The generated headers move into the .cpp, where the constructors create the form and call setupUi on it. Every m_form.x becomes m_form->x. A unique_ptr to an incomplete type is only valid if the destructor is compiled where the type is complete. So both classes get a user-declared destructor in the header, and it is defaulted in the .cpp after the ui includes. The move constructor and move assignment aren't relevant, because QWidget isn't copyable. I'm using unique_ptr and not a raw pointer with a manual delete, because it keeps ownership obvious without a hand-written cleanup path. The form() accessor on DoeMonteCarloEditWidget still returns Ui::doe_monte_carlo_edit_widget&, now by dereferencing the pointer. Callers that use the returned members, probably tests, must include the ui header themselves. I need to check those call sites.

In other headers, inline accessors that touch form members, like resultTable(), sampleSizeBox() and scrollArea(), must move out of line, since the form type is incomplete there. Their return types need forward declarations of QTableWidget, QSpinBox and QScrollArea. Pointers into the form stay valid because the form object lives as long as the widget. A test should build each widget and check that the labels, validators and connections still work. For a discrete factor it should check that the level combo box and probability grid still land in the form's gridLayout. It should also confirm that form(), resultTable() and scrollArea() return the same child widgets as before.